Under the strict Authenticode build of the signed-program fuzz target, a trusted signature is currently reported as a failure whenever any byte follows the DER element in the certificate entry. This includes the zero bytes that pad the entry to an eight-byte boundary, which are expected. The check should accept that padding. It should still fail on any non-zero trailing byte, on padding longer than the alignment needs, or on data that is not a DER element at all.

Today the strict invariant is that a trusted result implies `DerLength(signedData)` equals `signedData.size()`. Any alignment padding therefore counts as "bytes after the signature", even though the entry is supposed to round up to eight bytes. There is a second gap: if `DerLength` returns 0 for input it cannot parse, an empty `signedData` satisfies the equality. I want the check to describe the real entry layout. The entry is an 8-byte header, probably the certificate-table header, followed by the DER element, and the whole is rounded up to a multiple of eight. So I compute `der`, then the entry size `(8 + der + 7)` masked down to a multiple of 8. A trusted result then requires three things: `der` is non-zero, `signedData.size() + 8` does not exceed that entry size, and every byte from offset `der` onward is NUL.

Zero padding alone is not enough, because a full extra block of zeros would pass. The size bound stops that. I also move the message arithmetic inside the `trusted` branch. The failure message still reports `size - der` trailing bytes, and the subtraction only happens for trusted inputs.

A test should pin down four cases. A trusted signature with exact alignment padding passes. A non-zero byte in the padding fails. Eight or more extra zero bytes fail. Empty or unparseable data that is trusted fails. The header comment needs to state the relaxed invariant.